Calls made on one login from several threads are serialised today: one exchange runs at a time on the single connection, so a busy application waits on every other caller. Calls on the same login should be able to run at the same time over several connections to the device. Each thread must still get its own reply, never another thread's. If the device has forgotten the session while several calls are in flight, the library should log in again only once for all of them, not once per thread, so the device isn't flooded with logins.

The current test, TwoThreadsOnOneLoginAreSerialised, drives two threads with CMD_A and CMD_B through VEXONET_OperateSmartFun, 150 calls each, and checks that every reply holds the thread's own marker. It encodes the current contract: one connection per login, with calls taking turns on it. I want to move to a small pool of connections per login so calls can overlap. The test has to stop talking about serialisation and instead check the properties that must survive concurrency.

The first property is that replies are never crossed. With several connections, a reply could land in the wrong caller's buffer if the pairing of request and response, or the per-call reply buffer, is shared carelessly. I raise the test to six threads, A through F, each with its own scripted command and an "info" echoing its name. Six is deliberately more than the number of connections I plan, so some callers have to wait for a free connection and the wait path gets exercised. I cut iterations to 60 per thread to keep runtime reasonable with more threads. The reply buffer test just above, ReplyBufferStaysValidUntilTheNextCommand, probably implies the buffer is per login. With concurrent calls that needs a look, so each thread's returned pointer stays valid for that thread.

The second property is session renewal. Before starting the threads I tell the simulator to forget sessions via ControlText with forget_sessions, and I record JournalCount for /vexo/v1/login. Every thread's first call will then hit an expired session at about the same moment. The naive fix lets each connection re-login on its own, which would show many logins. Instead renewal must be coalesced: one caller performs the digest login and the others wait for it and retry. A digest login is a challenge request plus the authenticated request, so I expect exactly two more journal entries. Anything higher means the coalescing failed.

In the test file I need vector for the name list and thread container. The comment above the test should describe the new contract plainly. The library side still needs the pool, the reply-buffer handling and the single-flight renewal.